When none of the six tag properties is set, the MP3 output still gets an ID3v2 tag at the start and an ID3v1 tag at the end. The file should then carry no tag at all, so untagged encodes hold just the audio stream with no empty tag blocks.

As the header comment puts it today, every file starts with an ID3v2 tag carrying the six properties, then the encoder's header frame, and an ID3v1 tag closes the file. So an encode with all six properties empty still gets both tags, which hold nothing. The wanted rule is that tags appear only when at least one property is set. The tag-writing path probably needs to check all six before it asks for either tag, and skip both when they are all empty. The header frame still has to come first after any ID3v2 tag and still be completed after the last block with length, delay and padding. I rewrite the comment so it says when the tags appear.

The test encodes with an empty Tags. It checks that the file does not begin with "ID3", that no ID3v1 tag is found, and that ffmpeg decodes exactly 44100 × 4 bytes. That last check shows gapless length still holds without tags.